The contrast tests check the stretch in two separate places. One test covers an even ramp under the controller's record and checks that the stretch runs between the equalising table's mapped limits. Another test covers the refusals: an unknown enable value, and reversed limits. It builds its own small ramp under a different, unclipped record.

So the refusal case is never tested against the input and record the stretch is actually checked with. I want one test that covers both outcomes on the same data. With a valid stretch, the levels are spread between the mapped limits. With an unknown enable, exactly one error is reported and the output equals the equalised picture. Reversed limits also turn the stretch off.

Today UnknownEnableOrReversedLimitsSkipTheStretch fills 1000 words with 2000 + 7·i and runs contrast twice: with unclipped(0) and with unclipped(2). It expects the second run to return 0, to print exactly one error line, to reset stretch_param.enable to 0, and to give the same words as the first run. It then passes stretch_param_t{1, 3000, 1000} through check_stretch_param and expects the enable to come back as 0.

ControllerRecordGetsTheMappedLimits uses a 49152-word ramp over 2000..5999 and two controllerContrast() records, one with the stretch disabled. It checks every output word against the linear spread between lo and hi. That test already computes the equalised output, which is exactly what the unknown-enable case should reproduce. A separate ramp and a separate parameter helper add nothing but a second setup to maintain.

I will fold the refusal checks into the controller test and rename it to StretchBetweenTheMappedLimitsOrNotAtAll. I'll add a third controllerContrast() record with enable set to 2. After the mapped-limit loop, I'll register logging, capture what contrast prints for that record, and compare the result with the existing equalised buffer.

The logging registration has to come after the two ordinary contrast calls, so only the refused run's output is captured and the one-error check stays meaningful. I'll reuse out for the refused run. That relies on contrast filling the whole output rather than appending, and I should confirm that in the helper. The reversed-limits check needs no input, so it moves over unchanged. I'll also fold the comment about the ramp's limits, 4530 and 4938, into the header. Once this test is gone, unclipped may have no other callers, so I need to check whether it is still used.

The merged test should pin down three things on the same data. A valid stretch produces the exact linear map, with 0 below lo and 16383 above hi. An unknown enable gives status 0, exactly one error, the enable reset to 0, and output identical to the equalised picture. Reversed limits are disabled by check_stretch_param.